When the system keyring refuses access, the error message is always the fixed "The system keyring denied access." and says nothing about why, for example that no keyring service is running. Users cannot tell the causes apart and so cannot fix them. The message should name the cause when one is known.

Today `englishDescription` returns a fixed sentence for `keychainAccessDenied`. `QuorbitError::hasDetail` is true only for `fileWriteFailed`, `keychainFailure` and `persistenceFailure`. The constructor comment says the detail is kept only for those three cases, so a detail passed with `keychainAccessDenied` is probably dropped. The libsecret-backed client can tell "no service" apart from other failures. It maps D-Bus service errors, and IO errors raised while connecting, to `KeyringStatus::notAvailable`. Wherever that ends up as access denied, the reason is lost.

I'll add `keychainAccessDenied` to `hasDetail` and update the header comment to match. I won't make it a new case, because existing call sites that pass no detail should keep the old message unchanged. When the detail is empty, the description stays "The system keyring denied access."; otherwise it reads "The system keyring denied access: " followed by the detail. Whoever builds the error still needs a look to make sure it actually supplies a detail. Tests should pin both message forms and check that `hasDetail` now returns true for this case.